While Setup runs, it holds a lock on the Wine prefix folder. If that folder is moved away, replaced or removed during the run, Setup keeps writing into whatever now sits at the path, and another Setup may be changing that folder. Setup should notice this and stop before its next write, with a message naming the folder.

PrefixLock today offers Take, Release and Held. It keeps an open descriptor on the folder it locked, and the lock lives with that descriptor, but nothing compares the path with what was locked. A rename keeps the lock on the old inode, so a new folder made under the same path is unprotected. I'm adding a const Lost() that returns "" while the lock is held and the path still names the locked folder. It fstats the held descriptor and stats folder_, then compares st_dev and st_ino. If either call fails or the identities differ, it returns a sentence naming the folder and saying Setup stopped. When count_ is 0 it returns "", since there is nothing to lose. Comparing inodes is cheaper than taking the lock again on the path, and it does not block.

The run lock interface (IRunLock) also needs a Lost so that installation and uninstallation can check it before writing. That code still needs a look to find the right places. The test should fake a lock that reports a replaced prefix and expect both runs to exit 1, say "was replaced", and leave drive_c untouched. A second test should take a real PrefixLock, rename the folder, recreate it, and expect the "was moved, replaced or removed" text.